The login dialog has no test showing that Escape or the window manager's close button leaves it open while a slow updater downloads. Only the updater's own cancel should end it. Sending that window-manager close request needs to live with the tests that use it, not with the basic X11 window helpers.

Today `AskToClose` sits among the X11 window helpers, next to `WindowTitleUtf8` and `HasFocusWithin`. It builds a `ClientMessage` with `WM_PROTOCOLS` as the message type, format 32, `WM_DELETE_WINDOW` and `CurrentTime` in the data. It sends this with `XSendEvent` and `NoEventMask`, then flushes. The other helpers query or focus windows. This one imitates a window manager's action. The new update test is the caller that needs it, so I am moving the function out, probably into its own unit (`WindowManagerClose.h`) that the test includes. I am not growing the X11 helper file further. The body should move unchanged so the event stays exactly what a real close button sends.

The header declaration and its comment go too. Any other caller still needs a check so it includes the new header. The test must show two things. First, after Escape and after the close request, a key typed afterwards still reaches the dialog and progress keeps moving. Second, the dialog ends only once the updater file is whole. `RunDialog` must also wait for the driver to finish, in case the dialog ends early.